The PIS and COFINS lines of the consolidations are still read the long way: C381 and C385 under C380, C481 and C485 under the ECF daily reductions, and C491 and C495 under C490. Other records in the same family already take the short reading when a line is valid, or when it differs only in ways the field table writes as it stands. These six should behave the same way. That way large files with many such lines do not pay the full per-field cost, and their readings stay consistent with the rest of the records.

Today each of these six records has only a constructor and a `Campos()` method that returns its `kCamposC3xx`/`kCamposC4xx` table. Nothing lets the base `TEFD_RegistroLeiaute` confirm that a line matches what the table would write, and nothing reads fields straight from the reference line. Other records already override `LinhaConferida` and offer a `LeLinhaConferida`, for example C175 and the block A/D/F items that the short-reading test covers. So these consolidation lines always fall back to the long path. Also, the header declares their text fields (`MCstPis`, `MCstCofins`, `MCodItem`, `MCodCta`) as `std::string`, which probably does not fit how the short path fills fields.

The base already has generic helpers that take the table as a template argument: `LinhaConferidaPelaTabela<kCampos…>` and `LeLinhaPelaTabela<kCampos…>`. I will not write per-record checking or parsing logic. Each of the six records gets a thin `LinhaConferida` override and a `LeLinhaConferida(referencia, ate, ajustes)` that forward to those helpers with that record's own table. Hand-written field-by-field checks would copy what the table already describes and could drift from it. Forwarding keeps the table as the single source of truth. `ajustes` defaults to `nullptr` in the declaration, as the comment describes: it reads fields 2 to `ate` the short way where the table allows.

In the header, the text members of C381, C385, C481 and C485 become `std::string_view`. That matches a reading that points into the line instead of copying. I have to make sure C491 and C495 get the same declarations and member changes, because their definitions here call the same helpers. I also have to check that no caller keeps one of these views past the lifetime of the line buffer, or relies on `std::string`-only operations on those members; those call sites still need a look. The members commented "never written" (`MQuantBcPis`, `MAliqPisQuant` and the COFINS equivalents) keep their defaults. The table governs whether a line that fills them can take the short way, so that decision stays in the helper.

Edge cases follow from the helper's contract. A line whose value is written differently from how the table would render it must not be confirmed, and should go the long way. The field layout differs between the records. In C481 and C485, `MCodItem` comes after the amounts. In C381 and C385 it comes right after the CST. The correct table must therefore be passed to each record, and swapping C381's table for C481's would compile only if the types matched, which they do not. The `ate` bound differs too. The test reads C381 through C485 up to field 10, and C491 and C495 up to field 11, which probably reflects their longer layouts.

A test should pin down that, for each of the six records, the short reading is taken for valid lines and for lines with a field altered within what the table writes as it stands. Lines written some other way should get the long reading. I will extend the existing `LeituraCurta` test with a loop over `LeiturasCurtas<TEFD_Registro_C381>("C381", 10)` and the other five, expecting each count to exceed 30. I will also update the comment at the top of that test so it names the PIS and COFINS lines of the consolidations.

Beyond that, once the members become views, any code that fills or prints these records the long way should be checked so it still compiles and behaves the same.